The plug-in host test tool gives misleading results in two places. The "prepares at 44100 and 48000 Hz" check only reads back the sample rate and block size the instance reports. That says nothing about whether the plug-in is actually ready: an unprepared VST3 silently skips blocks. The check should prove that each prepared instance really renders a block. Separately, JUCE's LV2 host reports no version, so the identity version check always fails for LV2. For LV2 it should check the version the bundle declares, and other formats should keep the current check.

Today every place that needs a prepared instance calls `prepareToPlay` directly: the hosting checks for 44100 and 48000 Hz, the release-and-second-prepare check, the VST2 stereo output check and the silence check. The prepare check then compares `getSampleRate()` and `getBlockSize()` against the requested values. Those getters only echo what the hosting class recorded. They do not show that the plug-in underneath set itself up. A VST3 instance that skipped its set-up still reports the numbers, and later `processBlock` calls are silently dropped. So the check can pass on a broken instance.

I want the check to ask for evidence instead. After preparing, I render one block from each instance, 512 frames for the first and 256 for the second. The block must come back finite and not untouched. "Untouched" is exactly the sign of a skipped block. That replaces the getter comparison. The rendered block size must never exceed the prepared one, because a VST3 plug-in sizes its buffers from that value. The calls I make keep to that: 512/512, 256/256, and 128 after the re-prepare.

I also route every prepare through a single small `prepare` helper with a comment. The comment records two rules. The hosting classes store rate and block size themselves, and the VST3 one skips set-up when those values are already in force, so nothing must set them before calling. Blocks must also stay within the prepared size. The helper just forwards to `prepareToPlay`, but it gives the rule one home, so no future check sets the rate first through some other path.

For LV2, the identity check compares `d->version` with `id.version` or `id.version + ".0"`. JUCE's LV2 host never fills the version, so this fails. LV2 declares the version in the bundle instead. The major version is part of the URI, so dsp.ttl carries `lv2:minorVersion`, `lv2:microVersion` and a `doap:revision` string. To read that file the target needs to know its bundle folder, so I add a `juce::File lv2Bundle` member. It defaults to empty, so the existing VST3 and VST2 initialisers are unaffected. The LV2 branch in `main` already computes `bundle` via `bundleOf`, so I pass it through there. When `lv2Bundle` is non-empty, I load dsp.ttl and split `id.version` on dots. I then look for "lv2:minorVersion N ;", "lv2:microVersion N ;" and `doap:revision "x.y.z"`. The label says the version was declared in the bundle, so a reader knows it was not read from the description. Other formats keep the old comparison.

There are edge cases. The text match depends on how the TTL is formatted, with one space before the value and " ;" after it. If the generator changes its spacing the check fails, which is acceptable for our own bundle but worth knowing. If `id.version` has fewer than three parts, `parts[2]` is empty and the check fails rather than crashing. A missing dsp.ttl loads as an empty string and also fails.

To verify, the prepare check should fail on an instance that ignores processing and pass on a correctly prepared one at both rates. The LV2 version check should pass against our built bundle and fail if the TTL revision is edited. VST2/VST3 version reporting should behave exactly as before.